Searching Stock by Greek text does not work reliably. When someone types a Greek description or part number into the stock search, or checks whether a part number already exists, the text goes to SQL Server as a plain non-Unicode string literal. On a database or collation with a different code page, the Greek characters turn into question marks and nothing matches. The part-number prefix search for Lomag items already handles this. I want every typed text in the stock search and the part-number match sent as Unicode. Greek should then match whatever the server's collation is, and apostrophes must still be escaped.

Today `searchStatement` escapes the typed part number and description with `data::escapedText`. It then places them in `LIKE '...%'` clauses on `StkfactoryCod` and `StkKind`, with `StkActive = 1` and `ORDER BY StkCod`. `escapeMatchesStatement` builds `stkFactoryCod='...'` the same way. Both literals are plain single-quoted strings. SQL Server reads these as varchar in the database's code page, so a Greek description is converted before it is compared. On a database whose code page has no Greek, the letters are already question marks by the time `LIKE` runs. `lomagItemsStatement` does not have this problem, because its expected statement uses `LIKE N'AA48%'`. The fix is to make the Stock statements behave the same way.

I need the literal to be an nvarchar literal, so each quoted text gets the `N` prefix. In `escapeMatchesStatement` the whole value is one quoted token. That makes it a good fit for the `data::quotedUnicode` helper, the one the Moves statements use for their document codes: it escapes and quotes in one step and returns `N'...'`. The search statements are different because the trailing `%` sits inside the quotes. Wrapping the value with that helper would close the quote before the wildcard. So there I keep `escapedText` and change only the surrounding fragments, from `LIKE '` to `LIKE N'`. I'll add a short comment saying why the texts are Unicode literals, so nobody later "simplifies" the prefix away.

Escaping has to keep working inside the new prefix. An apostrophe must still be doubled, giving `N'O''R%'` for the search and `N'O''RING'` for the exact match. `%` and `_` typed by the user stay unescaped, as they are today, so `AA4811_%2` still becomes `N'AA4811_%2%'`. I'm not changing that behaviour here, only the literal type.

Some paths have no typed text and stay as they are. The "All Items" case, where both boxes hold "Locked" and the tick is set, still returns the bare `SELECT * FROM Stock ORDER BY StkCod`. An empty search still yields no statement. If both boxes say "Locked" but the tick is not set, the texts are ordinary search texts and get the `N` prefix like any other. `itemStatement`, `picturesStatement` and `certificatesStatement` take numeric ids, so they need no quoting change.

The same code-page problem probably affects other statements that quote user or code text. The Moves statements quote document codes such as ΔΑΠΡΟ and are getting the same treatment. Any other place that still concatenates `escapedText` between bare quotes is worth a look afterwards.

For the tests, I'll update the expected strings in `searchStatements_data` for part number only, description only, both boxes, the locked texts without the tick, the doubled apostrophe, and the kept `%` and `_`. The all-items row and the empty row keep their current expectations. In `fixedStatements`, both `escapeMatchesStatement` checks change to `=N'...'`. The `lomagItemsStatement` expectation stays as it is, as the reference for the target form. The "both" row needs rewrapping to fit the longer string, but its content changes only by the prefixes.